Parsing a negative hex literal whose 32-bit pattern is 0x80000000, such as "-$80000000" or "-0x80000000", negates INT_MIN in signed arithmetic, which is undefined behaviour. These inputs should reliably give INT_MIN, and other negated hex patterns should wrap predictably, so "-$FFFFFFFF" gives 1.

StrictToInt accumulates digits into a 64-bit unsigned value and rejects anything above 0xFFFFFFFF. Hex then takes a separate path: it casts to quint32, then to qint32, and negates that signed value when there is a leading minus. For the pattern 0x80000000 the signed value is already INT_MIN, so negating it overflows. Decimal avoids this by negating as qint64 and range-checking first (at most 0x80000000 when negative, 0x7FFFFFFF otherwise). I don't want a special case for one value. Instead I'll keep the decimal range check only for non-hex input, take the low 32 bits into a quint32, and, if negative, compute 0u - bits. Unsigned wraparound is well defined, and the final cast to qint32 serves both paths.

This also merges the two returns into one. For decimal, "-2147483648" gives 0x80000000, which maps to INT_MIN, and "-0" stays 0. Hex keeps its two's-complement meaning: "$80000000" is INT_MIN, "-$FFFFFFFF" is 1 and "-$10" is -16. The table test should cover these cases, including "-0x80000000" and "-0", alongside the existing decimal bounds.